The twin-arm entity's shared header defines its own substate dispatch, `twin::jump_by_substate`. That is the move/add/table-load/jmp sequence that reads the substate word at offset 4 of the object and jumps through a PC-relative table. Other actors need the same dispatch, so it should come from one shared place and not be redefined per entity. Behaviour and cycle charging must stay exactly as they are.

This header holds the twin-arm's fourteen fixed slots, the absolute-address field helper `f`, the burst addresses, and an inline `jump_by_substate(table)`. That routine does four steps. It loads `obj::substate` from a1 into d0 and doubles it. It reads the signed offset from the table at d0. It charges a pc-indexed jmp and hands control to `glue_hybrid_jmp(table + sx16(d0))`. None of that is specific to the twin-arm. It only touches the generic substate field and the table address. Keeping it here means any other actor with the same dispatch idiom either copies it or includes a twin header it has no business with.

I'm moving it into `game/actors/substate_dispatch.h` and including that here. That way the twin routines probably keep compiling without edits, provided the shared version keeps the same name and semantics. The alternative is leaving a `twin::` forwarding wrapper, but that would keep two definitions around for no gain. I still need to check how callers spell the name inside `namespace twin`. If the shared one lives in another namespace, they need a using-declaration or a qualified call. The header comment also changes, since it no longer claims the dispatch. A test should pin down that each twin phase still lands on the same table target for each substate value. It should also pin down that the jmp cycle charge is unchanged, including for negative table offsets, which depend on the sign extension.